Several places in the project write generated audio to disk by hand. These are the test fixture helper, the demo playlist maker and the scan and entry benchmarks. Each one picks a format, opens a stream, creates a JUCE writer, hands the stream over and pushes sample blocks, and each does it slightly differently. The benchmarks also duplicate the fixture code for tagging files and for temporary folders. The aim is a single shared way to write a generated audio file, used by all of these callers. That way a fix or format change only has to be made once, and the benchmarks stay consistent with the tests. The fixtures also need a tone with a slowly swelling level for tests that care about loudness.

Today `writeAudioFile` in the fixtures does the whole job itself. It chooses WAV for "wav;bwf" extensions and AIFF for everything else. It deletes the file, creates the parent directory and opens a `FileOutputStream`. It creates the writer and releases the stream to it only once the writer exists. Then it fills 8192-sample blocks from the `SampleGenerator` and writes them. The demo tool and the benchmarks each repeat a cut-down copy of this without the block loop, building one large buffer or looping one second of audio.

I'll move that logic into a common `AudioFileOutput::write` that both tools and tests can include. It takes the file, sample rate, channel count, bit depth, total length and a callback that fills a block starting at a given sample index. The fixture then becomes a thin adapter that loops over channels and samples calling the generator. I'm keeping `SampleGenerator` as the per-sample interface because the tests read well with it. The block callback suits the demo, which computes both channels from one value. A per-sample interface alone would force the demo to compute its chord twice.

Some edge cases need attention. The shared writer should still pick the format from the extension, delete any existing file and create the parent directory, and the stream must be released only after a writer exists. The last block is probably shorter, so callbacks should rely on `block.getNumSamples()` rather than a fixed size. Every caller now indexes from `firstSample`, and the entry benchmark's signal uses `sample % 44100` so each second repeats as before. The writer has to be destroyed before the file is reopened for tagging, so `write` should finish and flush before returning. Whether `AudioFileOutput` fully keeps these behaviours still needs a check.

Beyond the callers, I'm adding `swellingTone`, which puts a sin² envelope between `quietest` and `quietest + swell` on 110 Hz (left) and 165 Hz (right). Tests should cover a few things. Files of lengths that aren't a multiple of the block size should read back with the exact sample count and values. AIFF should still be chosen for non-WAV names. Tagging should work straight after writing.